Three places in the disassembler keep their own copy of a small growable text buffer: a struct of buffer, position and capacity, plus the lazy allocation and the "format, and if it didn't fit, grow and format again" loop. Each copy uses a slightly different growth rule and check. I want the veltro print_address output stream to use the one shared buffer the rest of the disassembler uses, so it grows, formats and reports its length the same way. Its output must not change.

Today `sfile_prepare` allocates an 8-byte buffer with libiberty's `xrealloc` the first time it runs. `veltro_sprintf` repeats that lazy allocation and then calls `vsnprintf` into the free space. When the result is truncated, it grows the buffer to `2 * (alloc + n)`, restarts the va_list and formats again. The map-side `SFILE` code does the same thing in two other shapes: a one-byte probe `vsnprintf` followed by `sfile_reserve`, and a retry loop that grows to `(n + alloc) * 2`. Keeping three copies means three places to get the terminator and the reuse of the va_list right. I'm making `veltro_sfile` an alias of the shared `growable_text`. `veltro_sprintf` will pass its va_list to `growable_vprintf`, and `sfile_prepare` will call `growable_reserve`. That also lets me drop the local `xrealloc` declaration. I'd rather share the helper than keep the local code and only unify the growth factor, because the helper has to handle the retry once, with `va_copy`, inside a single function.

Edge cases to keep. A negative result from `vsnprintf` must still come back to the caller unchanged. `sfile_prepare` writes `buffer[0]` right after reserving, so I need to check whether the reserve count includes the terminator. I pass 7, which probably means 7 characters plus the NUL, matching the old 8 bytes. The reset of `pos` to 0 stays. A test should append text longer than the first capacity across several calls. It should check that each return value equals the number of characters added, that `pos` tracks the total, and that the buffer stays NUL-terminated.